The store code links directly against libpq just to ask a PostgreSQL connection for its socket. Every build and every install then needs libpq, even where stores are local files. The program should build and run without linking libpq, and still find the server socket when PostgreSQL is in use.

Right now postgresSocket pulls the driver's native handle out of the QSqlDriver. It checks that the type name is "PGconn*" or "pg_conn*", then calls PQsocket directly. That direct call is the only reason the program links libpq. The Qt PostgreSQL driver already loads libpq into the process whenever a server store is opened. So I can resolve PQsocket at runtime with QLibrary::resolve on "pq", version 5, and keep the function pointer in a function-local static, typed with decltype(&PQsocket) so the header still gives the signature. If the symbol can't be found, the function returns -1, the same as a null connection.

I'm keeping the libpq-fe.h include only for the types; it is still needed. I'm also dropping the duplicated includes at the top. The build files probably need to stop linking libpq, and that needs checking. A test should show that a local store works when libpq is absent, and that the socket is still reported against a real server.